The dialog tests share a fixture helper for putting the database into a known state before a step, and its name suggests inserting starting data. Tests actually use it for more than that: they delete whole tables, and they add rows partway through a test, for example to push a table to its limit inside a loop. Readers misread these calls as one-time fixture data. I want the helper, and the row-generating helper built on it in the record-command tests, renamed so that the name covers any preparatory SQL. The rename must leave every test behaving exactly as before.

The fixture that the caller, area, staff and record-command tests share has a helper that takes one SQL statement and applies it to the test store. Many tests call it for whatever state they need. The record-command test builds a second helper on top of it, which wraps a recursive CTE so it can insert a given number of generated rows. The caller test's EveryWayOutClearsBatchModeAndEnablesTheMainWindow also calls testsupport::execSql on folder.store() right next to the helper. That suggests the helper probably does more than run SQL, perhaps refreshing what the main form shows, while the direct execSql call is meant to write behind the form's back. I check the base class to confirm this before touching anything, and that distinction has to survive.

The problem is the name, not the behaviour. "seed" reads as inserting initial data once in SetUp. The call sites do more than that. They run "delete from Area_Table" and "delete from STUFF_Table" to empty tables. The staff dialog test clears STUFF_Table on each pass of its language and gender loop. The limit test inserts one more copied row in the middle of a case to reach the limit. Someone reading these calls as fixture seeding gets the test's story wrong, and I want a verb that fits all of these uses: preparing the store for the next step.

I could keep the old name and add a second one beside it, but two names for one operation would be worse than the name I have now. I could also make the delete calls use execSql directly. That would change behaviour if the helper really does refresh the form, and the "without areas and staff" test reads the dialog's combo boxes right after clearing, so it likely depends on that refresh. A plain rename of the base helper is the least invasive option, together with the matching rename of the rows helper. Its comment about inserting `count` rows built by an SQL expression of n still holds.

The base fixture's declaration and definition must change, and so must every call site. That covers the caller, area, staff and record-command tests, plus any other file deriving from the shared fixture that I haven't opened yet. I'll search the test tree for remaining uses of the old name so nothing is left half-renamed, and check that no other symbol already uses the new name in a way that would shadow or clash with it. A few calls pass string literals split across lines. Only the function name changes there, and the argument text stays the same, including the quoted cases like 'A''B"C' and the injection-looking staff name. Those tests exist to prove that names travel as parameters, so their SQL must stay byte-for-byte identical.

There are edge cases. Helpers that build their SQL from pieces, such as the recursive-CTE string or the INSERT ... SELECT ... LIMIT 1 concatenation, keep exactly the same construction. The explicit execSql call in the caller test stays as it is, because it deliberately bypasses the helper. The chained SetUp, where the caller test calls the base SetUp and then inserts areas and staff, keeps its order.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and that every existing test passes with the same assertions. These include the limit refusal at the table's maximum, areas having no limit at 600 rows, the empty-names row with pager id 001, the batch edit keeping each caller id, and the quoted names stored as parameters. A build with no leftover references to the old helper name confirms the rename is complete.